The test `showsACharacterFromTheAddOn` is flaky. It waits for the page title "門的异体字" and then asks once for the page's HTML. That first answer can arrive while the body is still loading, so the check for the link to the simplified form fails even though the page is correct. The test should wait until the link is actually present.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until `view->title()` matches, and then calls `toHtml` once, writing into a local QString captured by reference. QTRY_VERIFY waits only until that string is non-empty. The title comes in with the head, so the first answer can be a page whose body is incomplete, and then the contains check for `href="/yiti9/fr9/fr95e8.htm">门</a>` fails. There is a second problem: the callback captures the local by reference, so an answer that comes back late would write into a dead stack variable.

I want to keep asking for the markup until the link shows up. I'll write a lambda that calls `toHtml` again on every poll and returns whether the text it received last contains the link, and I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT with 15000, the same timeout used for the title. Because several requests can be in flight at once, the text lives in a shared_ptr that each callback captures by value. That way no late answer writes into freed memory. After the link is found, the check for "简体、异体" runs against that same text. The details-button check afterwards stays the same.